The About box's installation text shows only its first line in bold, with everything else as plain lines. Once that text grows into several sections separated by blank lines, later section titles look like ordinary body text. Each section's title should be bold, so the text reads as distinct sections.

Right now TAboutBox::ApplyTexts splits the Extra::AboutText string on newlines. It wraps lines[0] in bold tags and HTML-escapes every other line. It then joins the lines with <br> into the Installation label. The about text probably gains more sections, perhaps one on recovery files, since the main window now reports them. The rule I want is that a line is a heading when it is the first line or when the line before it is empty. A single loop that checks lines[i - 1].isEmpty() does this. The short-circuit on i == 0 keeps it from indexing before the start.

Edge cases: two empty lines in a row would make the second one a "heading", but that only wraps empty text in bold and shows nothing. Escaping still happens before the tags go on, so catalogue text can't inject markup. A test should feed in a multi-paragraph text and check that exactly the first line and each line after a blank one come out bold, and that the rest stays escaped.